In the main window's right panel, the three option lists (video priority, color mode and recording type) are too narrow. "Compress After Record", the longest recording-type choice, does not fit in its box and shows clipped. The lists also stop short of the card's inner margin, so they do not line up with the statistics below them. Each list should show its longest item whole and should still sit inside the right panel. Each label beside a list should keep room for its text. A test should guard this so the layout does not regress.

Today BuildRightPanel places the three combo boxes at a fixed x of 725 with a width of 150. Their labels start at 611 with a fixed width of 110. The width of 150 was clearly chosen without "Compress After Record" in mind, so ComboBoxRecType's size hint is wider than the box and the text is cut. The left edge of 725 is also an arbitrary number. It is not tied to the card, and the statistics values are laid out against the card's inner margin instead.

I would rather anchor the lists to the right side of the panel than just bump the width and keep the left edge at 725. That keeps them inside the card whatever its size. The card's right edge comes from TBackdrop::RightPanel(kClientHeight).right(). I subtract an inner margin of 8 and a fixed list width of 172, sized for "Compress After Record" in full, and all three lists share that left edge and width. The labels still start at 611. Their width becomes whatever is left up to the list's left edge, less a few pixels of gap. A fixed label width of 110 could now overlap the widened lists. Deriving it keeps them apart. One edge case is that the labels shrink as the lists grow, so "Video priority :" must still fit its text. I'd also confirm that the list text at 172 measures correctly with the platform style's arrow and frame.

The test should show the window and check two things. Every non-empty, non-wrapping QLabel must be at least as wide as its sizeHint. Every QComboBox must be at least as wide as its sizeHint, and any list left of kWideWidth must end no further right than the right panel's edge. Adding a two-digit item such as "16" to ComboBoxCurrentMonitor first makes that list's hint realistic too. Since the test reads RightPanel, kWideWidth and kClientHeight, it probably needs those to be reachable from the test.